Two velk runs working on the same session can silently destroy each other's turns. This happens when both resume one session, or when several new sessions start in the same millisecond, as with xargs -P or make -j. The later save simply overwrites the file. Each run should keep its own file. A save must never clobber turns another process has saved. If that happens, the run should continue in a fresh file and say so on standard error.

Today new_session_file only picks a name. It steps forward from the current millisecond until no file exists at "session-<millis>.json", and it writes nothing. Two processes can therefore both see the name as free and hand back the same handle. save_cli_session then writes with runtime::save_session over whatever is at the path. A run that resumed a session overwrites turns another run saved there in the meantime. The existence check was meant for one process doing a quick /clear, not for concurrent runs. The fix is to create the file at the moment its name is chosen, so a name another run already took is skipped in favour of the next millisecond's. new_session_file therefore takes an initial session, defaulting to empty, and writes it straight away. The runtime's save_new_session handles the exclusive create.

For resumed files, SessionHandle gains an optional platform::FileStamp: the file as this run last read or wrote it. Saves go through save_session_over, which replaces the file only while it still matches that stamp. If the file has changed, the save makes a new session file holding this conversation, prints one line to stderr naming both paths, and continues with the new handle from then on, quietly. Stdout gets flushed first so the stderr line comes after any pending output. Loading a session probably needs to record the stamp too; that still needs a look. Tests should cover two things. Concurrently started runs each get a distinct path holding the empty session. A clobbered shared file keeps the other run's contents, gets the exact message, and later saves go only to the new file.